The fit measurement tool can report how the output high pass's fit does on its own filter and on the early reflections, but it cannot say anything about the late reverberation that actually comes out of the engine. So far nobody can check that, at a given rate and high-pass setting, the whole engine's tail has the intended third-octave response, or that the high pass leaves the tail's decay time per octave alone. I want the tool to measure both for one setting from the command line, with the two new modes listed in the usage text.

Today the tool offers a summary across rates and channel counts, a band table for one setting, and a comparison of the early reflections' bands. Each mode works on a piece in isolation: the equaliser's fit, or an early reflection model. None of them drives the Reverberation engine itself, so the path a user actually hears is never measured.

The plan is two modes, engine and decay, that take RATE CORNER SLOPE. Both need a stereo impulse response of the late tail only. So I need one shared renderer. It builds a Reverberation at its defaults, sets a stereo format at the given rate, turns on BypassDrySignal and BypassER, sets PostHPCutOff and PostHPSlope, resets, and feeds a unit impulse into both channels in 512-sample blocks. The blocks get copied out and stitched into per-channel vectors cut to the requested length. The total is probably not a multiple of 512, so the last block has to be clipped when copying.

For engine, the risk is that the raw spectrum of a reverb tail is full of random phase and modulation, so it tells me little. I can subtract out everything except the equaliser by rendering twice, once at the requested corner and slope and once at 1 Hz, 24 dB/oct as a near-transparent reference. If both renders share the random phases and the modulation, which I expect since both start from defaults and a reset, then the difference in each third-octave band is the high pass's effect alone. I sum the power of both channels over a power-of-two transform covering 6 s, reuse measure::powerResponse and measure::thirdOctaveBands, and print centre, target and measured difference, in the same style as the other tables. That beats comparing against the analytic target directly, which would fold in the tail's spectral colour.

For decay, I render 12 s and compute T30 per octave from 62.5 Hz up to the octave below 9 kHz. I cut each octave out by zeroing bins outside centre/√2 to centre·√2 in a zero-padded RealFft transform. Then I invert, take Schroeder's backward energy integral, and fit a least-squares line to the levels between −5 and −35 dB relative to the start. T30 is −60 divided by that slope. Brickwall filtering in the frequency domain rings, but at octave width over 12 s the ringing should barely touch the −5 to −35 region. I'll keep it simple rather than build IIR octave filters. I need a floor of 1e-30 on the energy ratio so the log never sees zero. If a band never reaches −35 dB, or the fit gets too few points, the number will be meaningless. That's acceptable for a diagnostic, but worth remembering when reading the output.

Separately, the equaliser's correction system grows with edge taps. At long transform lengths, length/8 lets it get large, so I'm capping the tail at a new maxEdgeTaps of 32 alongside that bound (head is four times that). This keeps the system at most 160 unknowns. It changes the fit at high rates or long filters, and the engine mode is exactly what lets me check that the cap doesn't hurt the bands.

The usage message needs both new modes, split over two lines, and main dispatches them with the same argc > 4 check as bands and er. For testing, the engine mode's measured column at the reference setting itself should be zero in every band. At a real setting it should track the target within the summary's tolerances. The decay mode should show nearly the same T30 per octave at 1 Hz and at a real corner for octaves well above the corner.